Setting an output level across a sync chain has three problems today. The units each get a separate wait, so a call can run past the one bound when units are waited for one after another. A level made only of requests goes to the units one by one rather than to all of them at once. The tests also accept either outcome when a unit takes a write late. What is wanted is one deadline per call, shared by every unit, and requests-only levels reaching every unit side by side. Steps withdrawn at the deadline must never go out later, and the status must be fixed by what each output family actually sends.

The stalled-or-slow test runs every output family, alone and behind a QLT918, under no fault, a 3 s or 15 s read stall, and a write the unit takes only after 1.3 s. It learns each family's shape from the fault-free run: the writes the unit attempted and the requests after the first write. The slow-write case then skips families with no write. It accepts a status of 0 or 31 and only checks that the counts agree with whichever status came back. The stall case expects 31 only when the family writes or is paused. That test describes what happened to occur, not what each family should give.

The readers are meant to take every step of a level over a chain, requests included, rather than only steps from a unit's first write or pause on. Once they do, a chained level queues steps on the stalled unit even for requests-only families. The stall status for those becomes 31 as well. I want the expectation written out per family, not derived from counts. Each family gets a slow-write class: requests only, a write that is the call's last step (0, since everything went out), or steps after the write (31, with only the write sent). The fault-free run then checks that class against the observed writes and requests. The slow-write case asserts the exact status and counts. The stall case expects 31 when every step was queued (chained and not a fire), when the family writes, or when it is paused.

Withdrawn writes are already checked never to go out after the bound. Withdrawn requests need the same check. I note the unit's request count before the call and walk the requests it received afterwards. For a chained level none may appear, except the display-line request 'E' of the QX-VX-SKEV and VU-RA9-S units, which goes out ahead of the call's queued steps. A unit with a stall may also be nudged past its stall later. The existing catch-up check covers that.

Two new tests pin the deadline and the parallelism. In the first, two QLT918s swap roles in both orders. One takes its level write only after 3 s, and the other's reads stall until 1.5 s. The call must return 31 in both orders and must wait out the slow write already under way, so it takes at least 3 s, and that write does go out. The stalled unit's write was not taken by the deadline, so it is withdrawn and never attempted, even after the clock moves on. That only holds if the deadline is set on both links before the call waits on either. In the second, chains of one to four QX-VX, QX-VX-SKEV or QLT738 units each take 100 ms per request. I time when each unit takes its last request and require the spread to stay under half a request's time, with no writes on the first unit. A sequential send would spread by a whole request per unit.

These tests need emulator support: a slow-control fault, a check that a reader is blocked in a read, and a helper that measures the request spread. Those probably belong in a shared support header, which the libusb testbed would also include to mirror the deadline test on real pipes. The libusb stamp test hands a write to the reader directly, so it will need to set an unbounded step deadline itself.

On the library side, the outputs path probably needs its per-unit mask separated from the check for whether a unit may be sent anything. It would also pass the mask to each unit's send so it is not computed twice. I should confirm that alongside the reader queueing before the new expectations can pass.